The history page has a few rough edges. A history button clicked while the device is busy does nothing, with no word to the user. The non-transmitted pointer field cuts off a pointer read from the tracker that is longer than four digits. Saving an export under a name such as "трек 12.05.2024" writes a file with no real format suffix. Clicks the device cannot take now must be reported. A pointer read from the tracker must be shown whole while typing stays limited. An export name with no known format suffix must get the chosen format's suffix, and the user must still be asked before an existing file is replaced.

Today each toolbar handler checks only that `PostCommand` exists and then calls it. When it returns false, for example because the worker is busy, the table is not cleared and nothing else happens. The click is lost without a sign. I want one helper that posts the code and, when the post fails, writes a fixed line through `MemoLine` saying the command was not sent because the device is busy. The back, forward, erase and nspoint handlers all go through it. Their guard becomes `connected()` rather than the bare `PostCommand` test. That helper probably looks at more than whether the callback is set, and I still need to confirm what it checks. I also add a way to enable or disable the four command buttons together. Whoever owns the page probably has to call it when the connection changes, and that wiring still needs a look.

The `etNspoint` field has `setMaxLength(4)`. That limit applies to `setText` as well as to typing, so a pointer the tracker reports with five digits is shown cut short. A `QRegularExpressionValidator` on zero to four hex digits keeps the limit for typed input. `QLineEdit` does not run the validator on text set from code, so a value read from the tracker comes through whole. The test should pin both halves: after the nspoint click the simulator's "1a2b3" shows as "1A2B3", and typing "12345" leaves "1234". The upper-casing probably happens in other code, so I only assert it here.

The export dialog sets a default suffix from the selected filter. `QFileDialog` only adds it when the name has no suffix at all. A name like "трек 12.05.2024" has the suffix "2024", so the dialog leaves it alone and the file is written with no format suffix. I add a check after the dialog closes. If the chosen name's suffix, compared in lower case, is one of xls, csv, gpx or kml, the name stays as it is. Otherwise I append the suffix that belongs to `dialog.selectedNameFilter()`. An unknown filter falls back to the spreadsheet entry, the first in the table.

Appending a suffix creates a new problem. The dialog asked about overwriting the name it was given, not the new one. So when the final path differs from the chosen name and that file already exists, I ask through `ask` with a warning and Yes/No, and stop unless the answer is Yes. When the names match, the dialog's own prompt has already covered it, so I do not ask twice.

Each filter string and its suffix are now spelled out in several places: the filter list, the initial default suffix, and the lambda that follows `filterSelected`. Rather than add a fourth place, I put them in one small table of filter and suffix pairs. The filter list, the default suffix, the filter-change handler and the new path fix all read from it. I also shorten the CSV filter label to "CSV(*.csv)". Any test that selects a filter by its text has to follow that label, which still needs checking.

Tests should cover several cases. A name with a date-like suffix gets the selected format's suffix. A name that already ends in a known suffix, in any case, is kept unchanged. Replacing an existing file under the adjusted name prompts, and answering No writes nothing. A busy worker leaves the not-sent line in the memo and does not clear the table.